The main window has no way to tune a run or follow one. The engine, whether to process every item, how many items run at once and the stall timeout cannot be changed in the window. There is no overall progress and no elapsed time, and list cells cannot show a hover hint. The window forgets the home folder, the audio folder and the user's choices between starts. Closing the window during a run stops the run without asking. The window can be maximised, which exposes layout that should stay hidden, and Tab can land in the read-only output box. The window should fix all of this so runs are configurable, visible and harder to end by mistake.

Today the window builds its fixed controls and implements the window-operations interface: cell text, switches, enabled buttons and info boxes. It has a folder chooser for audio. Run parameters come from somewhere other than the window. Nothing persists across starts. There is no close handling and no progress display. The operations interface now needs two more calls, one for a cell tooltip and one for run progress. Every implementation must supply them, and this window is one.

I'll add a "运行设置" group to hold the one-pass checkbox, the all-items checkbox, the jobs spinbox and the stall-timeout spinbox. The same group gets a home label with a chooser button, a progress bar and a times label driven by a QElapsedTimer. CurrentRunSettings reads them back on the window's thread. The chooser and the folder opener both sit behind injectable std::function members, like the existing audio folder chooser, so tests can answer without real dialogs or a file manager. ChangeHome sets the folder, saves it and re-reads the lists. I'll keep the audio folder in a member so it can be restored.

For persistence I'll use QSettings under a fixed organisation and application, with keys grouped as run/, paths/ and choices/. The run keys are meant to be shared with anything that prepares a settings file, so the names must stay stable. The window loads the settings at construction and saves on every change rather than only on close, so a crash does not lose them. A saved jobs value can exceed what the spinbox allows, and the spinbox maximum must clamp it. closeEvent asks for confirmation during a run. Declining keeps the window open, and accepting must still stop the encoder as before. An eventFilter handles drops of folders onto the window. The maximize hint goes off and the size stays fixed. An explicit tab order skips the output box and its viewport. Info boxes get a minimum width so the caption is not cut off.

Tests should pin down several things. A settings file written before start-up must set the controls, including the jobs clamp, and changes must be written back immediately. Min size must equal max size, and the maximize hint must be off. Cycling Tab must never focus the output box but must reach the new checkbox and spinboxes. Closing mid-run must prompt, and no encoder may be left running. The status-cell text of a running item now carries a suffix, so existing run tests need a starts_with check.